When a first screen of results is planned for a large pool, far more memory goes into checkpoints than the screen needs. A large table keeps about an eighth of its size. For 1000d1000 that is tens of megabytes more than necessary. Meanwhile, mid-sized tables that would fill quickly on two threads are cut into checkpoints, which makes them slower. The first screen should keep moderately sized tables whole. Larger tables should use only a small, fixed amount of checkpoint memory, and the user's own memory budget should still be respected. Tests should pin this behaviour down.

Today `PlanAnalysis` handles `TablePurpose::FirstScreen` by rewriting `memoryBudget` whenever the whole table exceeds `kFirstScreenBytes` (64 MB). The budget becomes the allowance plus the larger of 64 MB and an eighth of the table. After that, the ordinary path runs: stay whole if the table fits that budget, otherwise pick a spacing from the room left after `working` and `kProcessAllowance`. This ties the first screen's checkpoint size to the table's size, so the biggest pools spend the most memory on a screen. It also makes the whole-or-checkpointed boundary fuzzy, because a table somewhat over 64 MB can still fit the inflated budget and stay whole. The constant's own comment says 1000d1000 shows as soon with about 30 MB of checkpoints as with its roughly 590 MB whole table, so memory scaled to the table buys nothing here.

I will stop bending the budget and state two things directly. First, the first-screen decision becomes a flag: first screen, and a whole table larger than a raised `kFirstScreenBytes` of 256 MB. A table under that limit is filled whole, since on two threads that comes sooner than checkpoints. When the flag is set, the early "keep whole" return is skipped. Second, the spacing search's `room` is capped at a fixed 16 MB for first screens. I could instead tweak the eighth, but that would stay proportional to the table. Capping `room` also means the user's budget, when it is smaller, still wins through the `min`.

One edge case needs care. `room` used to dereference `*memoryBudget`, which was always set on the first-screen path. Now the budget may be absent, so `room` must start at the maximum value and only be narrowed by whichever limits exist.

The test gains a purpose column, and all existing rows pass `TablePurpose::Listing` so they keep their current expectations. Two rows cover the new behaviour. 1000d1000 on a first screen must come out checkpointed and within 40 MB, which leaves slack above the 16 MB of room for the working windows. 2000d100 on a first screen must stay whole.